The GUI's compare dialog borrows its value wording from the command-line front end's code, which makes the window depend on CLI internals. Setting and port wording should be shared by both front ends from a neutral place, so that each shows settings the same way without reaching into the other.

Right now TCompareBox::ShowDifferences formats each difference's before and after values with veltrix::cli::ValueText, pulled in from cli/SettingTexts.h. That text file is not CLI-specific. Its test already describes it as "settings as both front ends show them". Meanwhile the CLI's outcome texts keep their own copies of HolderText, ErrorText and OpenFailureText in an anonymous namespace. So the wording lives in the wrong layer, and the GUI has to include a cli header to get it. I plan to move SettingTexts into its own wording area under veltrix::wording and put the port-open wording beside it. Leaving it in cli and having the window keep including it would make the coupling permanent.

In this window file the change is only the include and two qualified calls. The CLI callers need the same treatment for ValueText, ReadFailureText, FileProblemText, WriteErrorText, OpenFailureText and NO_VALUE, and the build files probably need a look too. The moved test keeps checking that values are spelled the way the file holds them, now under the new namespace.